When a learner types characters the app's built-in font lacks, such as CJK ideographs, full-width digits and letters, the euro sign or Greek letters, they get drawn in whatever face the system picks. They should fall back to the system's AR PL UMing wherever it has them, so typed text looks consistent. This needs a test that pins it down.

The test class already checks that the built-in glyphs cover what it expects, comparing a list of missing characters against an empty list. It does not check where characters outside that set come from. The font that the entry box reports, taken from SheetProbe::box on the start page, probably has no fallback list naming UMing. So Qt's font matching chooses some other installed face for those characters. I will set a substitution or family fallback on that font; that work sits outside this file, and I still need to find where the box font is built.

The test takes the box font and lays out a sample string one character at a time in a QTextLayout. For each glyph run it checks that the raw font's family name starts with "AR PL UMing". Any other face is recorded as character plus family, and the list must come out empty. That catches every fallback that lands somewhere else. Checking the family by prefix lets any of the UMing variants pass. The sample mixes CJK, full-width forms, € and Greek, so it covers more than one script.